Lit isosurfaces are shaded wrongly on one side. The normal at each vertex comes from the field's gradient, and that gradient points towards higher values, either outwards or inwards depending on the data. Wherever the viewpoint sees a surface from the side the gradient points away from, the triangles get only their dark ambient colour, as if lit from behind. Surfaces should be lit two-sidedly, on whichever side the eye sees, so that the same isosurface looks the same whichever way its field increases. This should also be consistent with the other lit primitives.

Today QQCUB1 walks the case row for the cell's triangles. For each edge point it meets the first time, it interpolates the position and, when lit and a gradient array g8 are given, the gradient normal. It converts the normal to absolute units, normalises it, finds the absolute point with POS3PT and calls QQGLIT once. That one colour is stored per edge and reused by every triangle that touches that edge. The normal's sign is whatever the gradient gives, so a surface whose gradient faces away from the eye gets the back-side result from QQGLIT.

The fix has to decide the side per triangle rather than per edge point. One edge point can be shared by two triangles in the same cell, and near a silhouette they can face the eye differently. So I keep the absolute point and normal for each edge, not a colour. I also record which edge each output vertex uses. After all vertices are placed, I loop over the triangles. For each one I build a face normal from the cross product of two sides in absolute coordinates, using doubles for the differences. I pass the point, that face normal and a copy of the vertex normal to turnToViewer, which flips the normal when it lies on the far side. The colour is then cached per edge and per side, so QQGLIT runs at most twice per edge. I let the face decide rather than each vertex normal alone, so the three corners of one triangle always agree. The helper falls back to the vertex normal when the face is edge-on or degenerate. The winding of the face does not matter, because the helper compares the face with the viewpoint first.

There are edge cases to handle. A damaged row currently returns straight away after trimming ntri. Now it has to break out of the loop instead, so the kept triangles still get lit. The edge array is filled only up to that point, and the lighting loop runs only to the trimmed ntri. I fold lit and g8 into a single lit flag at the top, so the early return when unlit is one test. The unlit path keeps only positions.

The same two-sided rule needs to reach the other lit paths. GETLIT should turn the normal it is given. cellNormal should turn its own normal, and the lit SURFCP quads and SPHE3D should use a quad face normal, because from inside a sphere the outward normals point away from the eye. Those belong alongside this change, so that isosurfaces do not behave differently from other surfaces.

A test should pin down turnToViewer itself. A face seen from above is not turned. The same face given the other way round is turned. A vertex normal that leans away at a rim still follows the face. A missing or edge-on face falls back to the vertex normal. A point at the eye is not turned. GETLIT with a reversed normal should give the same colour as the forward one. For isosurfaces, a field and its negation should ideally produce identical vertex colours.